This benchmark source, and several other sources with it, have drifted from the project's clang-format style. Some lines run past the column limit, long call arguments and printf format strings are wrapped by hand, and the include block is not in sorted order. A format check or a format-on-save therefore rewrites these files, which buries real edits in whitespace noise. I want the files brought exactly to the configured style, with no change at all in behaviour, output text or SQL, so that later changes produce clean diffs.

The benchmark file times two things: the account search, one keystroke at a time as a clerk experiences it, against raw statements, and GetTabSaldoAktif against a plain indexed SUM over the same rows. It works. The problem is layout only. Several statements are wider than the configured limit: the keyJoin and wideJoin lambdas in report, and the prepare calls in BM_SaldoPlainSum and in main, whose QStringLiteral sits on the same line as the open parenthesis. The printf calls have their format strings aligned under the call instead of starting on a fresh continuation line. The includes are also out of order. <benchmark/benchmark.h> comes after the Qt headers, and "core/ui/TypingPause.h" and "core/db/DbRecordSource.h" sit near the top of the quoted block instead of in their sorted positions.

I will not hand-edit these lines. I will run the project's clang-format over the file and keep whatever it produces, so the result matches what the formatter enforces. Choosing my own wrapping would only be undone by the next format-on-save. Where a prepare or printf call is too wide, the formatter breaks after the open parenthesis and indents the argument by one continuation level. Where it can, it keeps the adjacent string literals as separate pieces. Those pieces are never merged or re-split, so the SQL text and the printf formats are byte-for-byte the same.

The include move is the only part that could change meaning. The benchmark header now comes before <QApplication> and the other Qt headers. I should confirm it compiles that way and that neither library defines something that clashes with the other when the order flips. TypingPause.h and DbRecordSource.h move lower in the quoted block. Everything in that block is still included before the anonymous namespace opens, so kTypingPauseMs and whatever this file takes from DbRecordSource are declared before they are used. The build will confirm it.

The same pass has to cover the sibling files that have drifted the same way, not just this one. The cluster save test has over-long scalar calls and a long printf. It also has a trailing comment on t_reruns that needs to align with the one on t_log below it. The interest run source needs KeyDraw.h sorted after DbRetry.h. Its interestCells initializer list is currently packed two to a line by hand, and the formatter wants one element per line. Three of its one-line refuse guards are too wide and must break before the return. In the statements file, browse's one-line braced body is split across lines, and the nested SELECT inside openingBalance is reindented. I will leave the long select in readTellerView and the rest of these files to whatever the formatter decides and will not touch them by hand.

Edge cases to watch: anything the formatter mangles, such as a comment it reflows so that it reads wrong, or a macro it splits oddly. If I find one, I will fix it with a guard comment rather than a manual reformat. I will also check that no string literal is joined across the pieces that mark its line breaks, because those breaks only exist for readability.

For verification, the build must succeed, and running clang-format again must produce no further edits, which is the real check. The benchmark should print the same report lines and report the same "same value" result for the balance comparison. No test should need new behaviour pinned down, because none is intended.